tsarin-pack always writes its output by creating a temporary file beside the named path and renaming it over that path. This works for regular files, but it goes wrong for anything else. Naming a device or a FIFO either fails or replaces the node with a plain file. A symbolic link gets swapped for a regular file. "-" is not treated as standard output. I want regular files still replaced all or nothing. Standard output, devices and FIFOs should be written directly and never replaced. A symbolic link should be written through to its target, and a link that points to nothing should be refused with a clear message.

Today, writes go through AtomicOutputFile. Open builds the pattern path + ".tmp-XXXXXX" and calls mkstemp beside the destination, and the finished file then takes the destination's place. That is right for a release artefact on an ordinary filesystem. It is wrong whenever the destination is not a regular file. If I point explode at /dev/null, the tool tries to make a temporary file inside /dev. As root that succeeds, and the device node is then replaced with a plain file. A FIFO someone is reading from gets replaced instead of fed. A symlink to the real output becomes a regular file, and the target is left stale. Writing with stdio through FILE* also hides the errno detail when a write fails.

The fix is to decide at open time what kind of thing the output is. For "-", the tool uses standard output directly. If lstat shows a symlink, I resolve it and treat the target as the destination. If nothing exists behind the link, I refuse with an error that says "symbolic link". Writing a fresh file there would be a guess about what the user meant. A character or block device, or a FIFO, is opened and written in place. A regular file, or a path that does not exist yet, keeps the temporary-beside-and-rename path. For a link, the temporary file goes beside the resolved target, not beside the link, so the rename lands on the target and the link itself survives.

I considered simply dropping the atomic rename and opening everything with O_TRUNC. The code deliberately keeps setup files all-or-nothing, though, and a half-written installer is worse than an error. So the special cases are limited to the kinds of file that cannot be renamed over. I am also renaming the class to OutputFile, because "atomic" no longer holds for every output. I am moving to raw file descriptors with a WriteAll loop that retries on EINTR. Open takes a Sync argument. BuildSetupFile asks for kDurable, because a release artefact should be flushed to disk before the rename. The stream commands probably do not need that. One edge case: fsync on a character device such as the null device may fail. A durable build written to a device should probably not report that as an error, and the device test builds to one to check this.

Reading gets the same treatment. ReadWholeFile moves onto an InputFile that understands "-" as standard input. It reserves memory only when stat reports a regular file, since a pipe's size means nothing.

Other places have to follow. With the setup file going to standard output, RunBuild's summary line must go to stderr instead of stdout, or it would corrupt the stream. The usage text should say what OUT means for each kind of destination.

The tests should pin down the visible contract. Devices need root for mknod, so that test skips otherwise. It makes its own 1,3 node plus a link to it, runs explode and build into both, and checks that they are still a character device and a symlink. The directory must hold exactly four entries, so no temporary file is left behind. A second test covers several cases. For a FIFO, a reader thread must receive exactly the decoded text. The test then opens the FIFO with O_NONBLOCK for writing and closes it, so the reader cannot hang if nothing arrives. For "-", the output must equal the text. For a link to a regular file, the target must be rewritten and the link must stay a link. For a dangling link, the status must be 1, the message must mention "symbolic link", the link must remain, and the directory must hold exactly six entries.